Each lesson unit keeps its own copy of the worked-solution machinery. Simple interest stores each step's pieces as closures that draw their text; the selling unit stores an enum of action kinds; compound interest has a version of its own. They all do the same job: keep a solution as steps whose texts can be checked without drawing, then print it one step per pause. Because they differ, a fix or a new kind of action has to be made several times, and tests read texts differently in each unit. The units should share one description of solution steps. Each lesson should keep drawing exactly what it draws now.

In simple interest, a SolutionPiece holds a Where tag (Wiper, Panel or Drawing), the text, and a std::function that draws that text. PanelTexts collects the text of every piece tagged Panel. For a panel fraction, the stored text is "num/den". The header also declares WiperText, WiperAt, Draw and RunSolution, and a Solution that opens the wiper at row 19. The selling unit already describes its actions as plain data, using an enum kind plus text, text2, row, col and colour. I want both units on one shared lessons/solution.h. The data form is the one to keep, not the closures. It can be copied, compared and inspected in tests, and no drawing code is tied to each piece. That form is also what the selling unit and compound interest are moving onto.

In the simple-interest header, SolutionStep and SolutionPiece become aliases of solution::Step and solution::Action. Solution derives from solution::Solution and keeps only PanelTexts. WiperText and WiperAt are pulled in with using-declarations. The panel builders keep their names but build shared actions: At wrapping a Tutor Print or ColourPrint, Prints, Wrap or WrapStay, TutorFraction, and Text. PanelWrap must still skip the move when the row is 0. PanelPrint must still use plain print for white and colour print otherwise. The selling unit's Solution sets wiperRow to 20 in its constructor, so the shared default is probably 19 and simple interest needs no override. I still need to check that. Draw and RunSolution leave this header. Any lesson that calls them needs checking against whatever the shared module offers.

With no Where tag, PanelTexts has to pick panel actions by kind. The text kinds go in as they are, and the fraction kinds go in as text, then "/", then text2. Wiper actions and any other kind are left out. A test should pin that list for a real lesson: the same texts in the same order, fractions written as "num/den", and no wiper text in the list. It should also check that the selling unit's wiperRow is still 20.